Every time an editor is bound to a song again, for a print or a check, or a window shows the song once more, the whole song is measured again, even when nothing has changed. The song should be measured only when its content, font or chord typesetting has changed since its last full measuring, so that these paths stop doing the same work twice.

Right now TOVSongMeasures::measureSong walks every line and then every drawing tool on each call, and nothing records that it has already run. The TOVSongMeasuring header only keeps track of which measurings are bound to which document. I'll give it a per-document record of a whole measuring: the managed object context's changeCount together with a basis string. measureSong writes that record when it finishes, and a new measureSongUnlessMeasured returns early when both values still match. A change count alone doesn't cover everything. The same graph measured with a different plug-in font, or with chords typeset under a different profile or library, gives different sizes. So the basis is built from the document's font ID plus a typesetGeneration counter on TOVChordViewFactory, and that counter goes up in every place that currently clears typeset_.

Edge cases. A document with no context is always measured. A nullptr document is never recorded. Documents are keyed by pointer, so ~Document has to call forgetDocument, because a later document could be allocated at the same address and would otherwise inherit a stale record. The header now needs <cstdint> and <string>. Tests should check four things: a second call with no changes skips measuring; any change count bump forces a new measuring; a change of font or chord profile forces one too; and a new document at a reused address is measured.